The HTTP service accepts any character device as a port. Paths such as /dev/null, /dev/tty, /dev/console or a virtual console pass the check, so a request can make the service apply serial settings to the wrong terminal. Only real serial ports and the far ends of pseudo-terminals should be accepted, including ports reached through symlinks and ports another program is holding.

Today the service's default DeviceExists only runs stat and checks S_ISCHR, so every character device is taken as a port. I plan a check in the comport code that the service uses as its default. It resolves symlinks first with realpath and falls back to the given path, so links like /dev/serial/by-id still work. It accepts /dev/pts/ followed only by digits, because those pseudo-terminals never answer TIOCGSERIAL. It rejects /dev/console, /dev/tty and /dev/ptmx by name, because settings on those reach whatever terminal is behind them. For anything else it opens the device with O_NONBLOCK and O_NOCTTY and requires isatty plus a working TIOCGSERIAL. isatty alone is not enough, since virtual consoles are ttys too. If the open fails with EBUSY, the port is counted as present, because another program holding a port exclusively is still a port.

Opening the device as a probe may have side effects on some hardware, so that still needs a look. A USB serial driver that lacks TIOCGSERIAL would also be refused, which is worth checking. Tests should pin these cases: /dev/null, /dev/ptmx and a missing path are rejected, and a pty slave is accepted both directly and through a symlink.